When a video among the inputs cannot be decoded, the CLI stops with "cannot read" naming that file, even if other files given beside it are readable. This fails a whole batch over one bad video. An undecodable video should only produce a warning naming it, and the run should go on with the remaining files. It should fail with "no frame could be loaded: no video given could be decoded" only when nothing gives a frame. The report should still list every input file.

Today RunChannel calls PreviewAction on m_files once. If that fails, it throws InputError "cannot read" with the first file's name. When InvalidFormatCount is nonzero it adds an "INVALID FORMAT!" suffix. So an undecodable first video aborts the run, whatever follows it. I want to keep the "nothing could be read" error for the case where no format was flagged invalid, since that is a different failure. When the preview fails because the first file is an undecodable video, I drop that file from m_files and preview again. Once the list empties, I throw "no frame could be loaded: no video given could be decoded", the same text the load step uses. I strip the "INVALID FORMAT!" suffix from that load message so both paths read alike. The warning line itself comes from the services layer. The test expects "cannot decode the video", and I still need to check that wording there. I also reset InvalidFormatCount before LoadAction, so a count left over from the preview loop doesn't skew the load-stage message.

Because m_files now shrinks, the report would lose the dropped videos. So I copy the list into m_inputFiles in CheckInputs, once the input files are gathered, and report from that. Tests should pin down two cases. A lone noise video gives exit code 2, the exact error line and the warning. Noise, a picture, then noise again exits 0, prints one output, and records one frame. That covers a bad video both before and after a good file.